Every class that owns other objects (dictionaries, symbol tables, block records, 2D polylines) keeps a hand-written list of its owned ids just for erase and copy. It duplicates what the class already records, and it can drift out of step. The database should find owned objects from a single source, so new owning classes need no extra upkeep.

Today AcDbObject declares a virtual ownedObjectIds whose base version adds only the extension dictionary. AcDbDictionary, AcDbSymbolTable, AcDbBlockTableRecord and AcDb2dPolyline each override it to list their owned ids. AcDb2dPolyline, for example, lists its vertices and then seqEnd_ if it is not null. The database reaches the hook through ObjectAccess::ownedObjectIds. The same ownership is also written out in dwgOutFields (AcDbSymbolTable calls dv::writeOwnedIds for records_), so the knowledge lives in two places per class. I want to drop the virtual, every override, the ObjectAccess forwarder, and ObjectAccess::setExtDict. Erase and copy should then probably get owned ids from the filed data, not from a second list.

Keeping the virtual and just being careful would leave the drift risk in place, so I am removing it. Every caller of ObjectAccess::ownedObjectIds and setExtDict in the erase and copy paths still needs a look and a move to the new source. Null begin_, end_ and seqEnd_ ids are skipped today, and that must still hold. Tests should check a few things. Erasing a block record should reach its begin, entities and end. Erasing a 2D polyline should reach its vertices and sequence end. An extension dictionary should still be followed, and copies should carry all owned objects.